Tile images and theme pictures are checked before decoding, but the check passes a PNG whose image data keep inflating after the picture's rows are complete. The decoder then inflates that extra data only to discard it, and 16 MB of data can hold 16 GB of it. The check should refuse image data that inflate past the rows, bound the blocks that carry their own codes, and cap JPEG segments at 1,024. Real pictures of every colour type, bit depth and interlacing must still pass. The test suite needs PNG and JPEG files that exercise each of these limits.

The test helpers already build PNGs by hand. appendPngChunk writes a length, a type, the data and a CRC. pngWithOversizedChunk and the compressed-text bomb are built on top of it. Every one of these fixtures is a plain picture. None of them can vary the colour type, the bit depth or interlacing. None can change what the image data inflate to, and there is nothing for JPEG segment counts. The new row-byte arithmetic in the limits code needs all of these. It computes bits per pixel from colour type and depth, and it walks the seven interlace passes, where an empty pass contributes no rows. If that arithmetic is wrong, real pictures get refused, so the tests have to cover every shape.

For real pictures I want an encoder that writes exactly the format asked for, so I use lodepng with auto_convert turned off and the colour type, bit depth and interlace set directly. Qt's own writer probably cannot produce 2-bit palettes or interlaced output on request. The pixels go in as RGBA rows. For colour type 3 I build the palette from the picture's distinct colours in order of first appearance, which means the caller must keep them within 2 ^ depth. If encoding fails I return an empty vector, and that would show up as a failing case rather than a crash.

To change the image data, I split a PNG into three parts: the chunks before the first IDAT, the concatenated IDAT payload, and the chunks after it. I inflate the payload with qUncompress. That function wants a four-byte size up front; I give 64 KB and it grows as needed. To get one byte short or one byte over, I chop the rows or append zeros, recompress at level 9, drop qCompress's four-byte prefix to leave a bare zlib stream, and write it back as a single IDAT. The short case should still pass, because only data beyond the rows are refused. The over-by-one case should fail for a plain picture, an interlaced one and a palette one.

For coded blocks I write the deflate stream bit by bit, least significant bit first. It starts with count empty dynamic blocks. Each block declares 257 literal/length codes, 1 distance code and 18 code-length codes. Only literal 0 and the end-of-block symbol get one bit each, so the block closes with code 1. Huffman codes go out highest bit first, so I check each one by hand. After the empty blocks, the rows follow in stored blocks of at most 65,535 bytes with the last one marked. A loop that starts at zero still emits one block for empty rows. The stream ends with a big-endian Adler-32.

For JPEG I insert one-byte comment segments either right after SOI or just before EOI. The second position tests whether the segment count covers segments after the scans as well.

The tests should pin down several things. Interlaced pictures with odd sides such as 37 x 23 must pass, along with 1 x 1, 16-bit, grey-and-alpha, a 2-bit palette and 1-bit grey. Data one byte over must fail and one byte short must pass. Seventeen coded blocks over 1,040 bytes of rows must pass. The segment count must be tested on both sides of 1,024. I still need to check that lodepng is available to the test build.